The content request test spells out every detail of each outgoing request: the method, the path, the full query string including the origin and company parameters, and the JSON credentials body. The sample backend that every end-to-end test talks to already refuses a request with the wrong method, path, query or body. That knowledge now lives in two places, so a change to the request format means editing both and keeping them in step. The test should trust the backend for the request's shape and check only what it uniquely owns: which route gets scripted, the answer's outcome, and the single request sent.

Today `contentRequest_data` has four columns besides the kind: a scripted answer, a bare route path, a query string, and whether a record is expected. An empty query is overloaded to mean "this is a POST carrying the client credentials as JSON". `contentRequest` derives the method from that emptiness, scripts the backend on method and path, and then rebuilds the whole request. It compares method, path and raw query against the row, builds the expected body from `clientToken()` and `clientAppId()` (with the extra `Url` key for the theme), and checks that GET requests have an empty body. The steps and template rows carry long literal queries, including the origin suffix and the company identifiers.

All of this duplicates what the sample backend already enforces. It refuses a wrong method, path, query or body, and every end-to-end test goes through it. So if the client builds a bad request, the backend does not answer the way the row expects, and `record` or `calls` comes out wrong. The exact-match assertions add no coverage. They make the request format a second source of truth that has to be edited by hand whenever a parameter changes. I want the backend to be the only place that knows what a correct request looks like, and I'll say so in a short comment above the data function so the thinner test isn't read as an oversight.

I could keep the query column and just drop the body checks, but that would keep half the duplication and the awkward "empty query means POST" convention. Instead I'll fold the method into the path column as one string, such as "POST /mobileApi/walkthrough/findbysite" or "GET /mobileApi/walkthroughElements/getStepsWithPage", and drop the query column entirely. When a row scripts an answer, I split that string on the first space: `section(u' ', 0, 0)` gives the method and `section(u' ', 1)` gives the route for `backend().script`. The method is then stated directly instead of inferred, and the column comment says the scripted answer applies to that route.

The identifier check needs care. It currently compares `path` against the bare steps route. With the method folded in, the comparison string has to become "GET /mobileApi/walkthroughElements/getStepsWithPage", or the steps rows would silently expect an empty identifier. The template row only ever uses `kReal`, so its path is never used for scripting. I can leave it as an empty string, which also keeps it from matching the steps route. This assumes `kReal` has a zero status so the script call is skipped; I should confirm that is still how `kReal` is defined. The `origin` constant and the inline body construction go away with the checks that used them.

What the test should still pin down is the behaviour the backend cannot check for us. The answer must not arrive synchronously (`calls` is 0 right after `ask`) and must then arrive exactly once. `record` must follow the scripted outcome: wrong type, undecodable, or 500 all give false. The identifier must be set only for steps requests. Exactly one request must have been sent, via `backend().requests().size()`, so a retry or a duplicate fetch is still caught even though the contents are no longer inspected here.

Before relying on this, I need to confirm that the backend really does reject a wrong query and body for each of these routes, including the template route, which has no scripted row. Otherwise dropping the explicit checks would lose coverage. The neighbouring test above still compares `bodyOf(sent.last())` against an expected body. I'll leave it, since this task concerns only `contentRequest`.